When the serial adapter is unplugged during device programming, the program keeps waiting for replies until each wait's full time limit runs out. A closed port will never answer, so every pending wait should fail at once, each with its own error text.

Right now Expired decides purely on time: Now(p) minus j.since compared against j.limitMs. A programming job on com1 therefore sits idle for as long as its limit allows, even after the port has closed underneath it. Nothing further can come in once the adapter is gone, so that waiting is pointless and the user just sees a stall. I want the "port closed" condition to count as expiry, so every caller that already handles an expired wait reports its own message unchanged. That beats adding a separate error path at each wait site, which would mean one more text and duplicated checks everywhere.

The check has to tolerate a missing port: com1.pCp can be null, and a null port must not count as closed. The test double's isOpen needs to follow a settable closed flag, since it currently always returns true. A test should close the port partway through a job and check that it fails right away with the usual text for that step, without the clock moving on.